Paste always drops the whole clipboard text into the current cell unsplit, even when the text is a block of cells just copied from the grid. Copied cells should paste back as separate cells. Ordinary multi-line text should still land whole in one cell.

Right now `mnuPaste1Click` takes the clipboard text and writes it, unchanged, into the current cell. The existing test relies on that: it pastes "a\tb\r\nc" and expects exactly that string in `TaskNo`, row 1. But our own Copy writes tab-separated fields with CRLF row ends, like "Design\t2.5\r\nReview\t\r\n". So copy-then-paste inside the grid dumps the separators into one cell instead of restoring the block. I need to tell a cell block apart from free text. A line break alone can't be the signal, because a cell may legitimately hold several lines. I plan to take a tab as the sign of a block: split on CRLF into rows and on tab into columns, anchored at the current cell.

This means the old test input, which contains a tab, would now split. I'll change it to "a\r\nc", which must still paste whole and unsplit. The edge cases are the trailing CRLF and empty trailing fields that Copy produces. I also need to check how blocks that run past the last column or row are handled. The Qt-side test should pin both cases. Free multi-line text stays in one cell. A copied two-by-two block lands cell for cell, with "Design", "2.5" and "Review" each in its own place.